An owned top-level window (a text window, or a form window of another process) is meant to stay above its owner's window, the way Windows keeps an owned window above its owner. On X this breaks after some flag changes, such as kept-on-top being turned on or off. The toolkit then shows the owned window, or the owner, in a new X window, and the transient-for hint ends up on a stale window or names a stale owner. After such a change the owned window can fall behind its owner. It should stay above its owner after every show, whatever has changed.

Right now keep_above_owner asks the owner's process for its native window id once and caches it in Window::owner_native. Later calls skip the kOpNativeWindow request. The property itself goes on q->winId(), and the owner's side in run_local_op answers with q->window()->winId(). The trouble is that QWidget::winId() keeps the id the widget was first created with. After some flag changes the toolkit shows the widget in a new X window. So both ends can be wrong: WM_TRANSIENT_FOR gets written to an X window that is no longer mapped, and the cached owner id can point to an X window the owner no longer uses.

I'll drop the cache and its field in the Window struct, and ask the owner at every show. It's one more round-trip per show, but shows are rare and the request already copes with a busy owner (it waits) and a gone one (no answer). After the wait I still look the window up again, because other requests may have run in the meantime. For the id of the window actually on screen I'll add a helper, shown_window_id. It calls winId() first so a native window exists, then reads windowHandle()->winId(). It returns 0 when there's no handle or the id doesn't fit in 32 bits. kOpNativeWindow should answer with the same helper, so both sides agree on what "the window shown now" means. keep_above_owner must bail out when self is 0, and also when self equals the owner, as it does today. The header comment on keep_above_owner needs to say why the property is set on the X window the show mapped.

A test under a real window manager should check that a form window of another process stays transient for the frame and stacks above it, using the XClient stacking order. Ideally it also covers a show that follows a kept-on-top change. Window-manager timing makes this flaky, so the settling helper should wait until the window is actually framed.